In the diagonal spin button, each cell's frame is drawn one pixel too far, reaching the cell's last column and row. The frame should instead be treated as right- and bottom-exclusive, like every other rectangle, so that the last column and row keep the face colour and the button matches the native look.

Today DrawDiagonalCell starts the frame rectangle as the whole cell. The comment says outright that the frame runs round the cell up to its last column and row. StandardFrameEdge gets the style and BF_RECT | BF_ADJUST, plus BF_SOFT when pressed, but not that rectangle. The intended frame is (0, 0, W - 1, H - 1), and our rectangles are right- and bottom-exclusive, so passing the full cell pushes the frame out by one pixel on the right and bottom. The last column and row should remain in the face colour.

The fix is to build the inside rectangle from the cell with Right and Bottom each reduced by one, and to reword the comment to match. I could adjust later in the drawing code instead, but BF_ADJUST shrinks inside from whatever rectangle it is given. Starting from the correct rectangle therefore keeps the face and glyph area consistent too. Both states need checking, the pressed lsLowered one and the unpressed FrameStyle one. A test should read pixels and confirm that the last column and row of each cell are in the face colour while the column and row just inside them carry the frame.